The daemon copies some number fields from a request back into its answer exactly as received: the drive number, and the count in the current-fault-codes query. A client that pads such a number with many leading zeros or spaces gets an answer line longer than the socket server's line limit. That answer is either sent anyway or leaves less room for fault codes. Every answer should fit on one line no matter how the request padded its numbers. Ordinary, narrow fields should still be echoed unchanged. If a value still makes an answer too long, the client should get a failure answer rather than an oversized line, and the log should not fill up with the long text.

Today `dispatchRequest` appends `request.text(1)` to the answer verbatim whenever the message carries a drive. `currentFaultCodes` likewise writes back `r.text(2)` as received when it can carry every requested code. To make room for that count, it reserves `max(kNumberWidth, r.text(2).size() + 1)`. A padded count therefore eats into the room for codes, and a padded drive field is never bounded at all. After `execute` the answer goes to `writeLine` with no check against `SocketServer::kMaxLineLength`. The root cause is that the echo path trusts the width of client text.

I want numbers to echo as received when they are at most `kNumberWidth` (12) characters. Anything wider should echo as the number it parses to, via `protocol::parseInt` and `intToString`. Always normalising would change answers for existing clients that send, say, "007". Rejecting padded requests would break clients that expect the echo. Once the constant moves to file scope, both echo sites use the same helper, and the fault-code reservation becomes a fixed `2 * (kNumberWidth + 1)` for the status and the count. A parsed int prints in at most 11 characters, so the bound holds either way. What `parseInt` returns for non-numeric or out-of-range text still needs a look, because that becomes the echoed value.

Other handlers may produce long values that no echo rule covers. So I also add a final check in `dispatchRequest`. If the answer exceeds `kMaxLineLength`, it is rebuilt with the code, the bounded drive echo, and -1 as the status. The oversized text goes to the log through the `loggedText` helper so that it is shortened. That helper has to exist in the logging module. The read side is being reworked alongside so that the line limit applies to one pending line and the failure reason is reported.

Tests should pin down several cases. A drive field of 12 characters or fewer is echoed byte for byte. A wider, zero-padded drive field comes back as its plain value. A padded fault-code count no longer reduces how many codes fit, and is echoed in short form. An answer forced past the limit yields the code, the drive, and -1, plus one log line whose length is capped.